Several Qt app test files each carry their own copy of the screenshot helper that saves a widget picture when TESSELLON_SHOTS names a folder. Some copies also repeat other helpers, like the decimal-point `Loc`. The copies have already drifted apart. Each helper should live in one place that all the app tests share.

This test file defines its own `Shot` in an anonymous namespace. It processes events twice so layout settles, then grabs the widget into TESSELLON_SHOTS/name.png. The other app tests each hold a near-identical copy. Some of those copies skip the event processing, so their pictures can show an unsettled window. The edge dialog tests also keep a `Loc` and a `WhenModal` poller. The settings tests have another `Loc`. I want one shared header under tests/app with these helpers in a `tessellon::testing` namespace. Each test file then includes it and adds a using-directive, so call sites such as `Shot(w, "name")` stay unchanged.

The shared `Shot` should keep the double `processEvents`, because that is the more careful variant. The helpers now come from a namespace instead of being file-local, so I need to check for clashes with names that stay in each anonymous namespace, such as `Type`, `PatternImage` and `RedColumns`. Each test binary's build probably also needs to see the support header, and maybe its source file. Every touched test should still build and pass, with screenshots written only when the variable is set.